Each colour pair's driver record spells out a seven-entry path table by mode. Entries 0, 3 and 4 always mean the same thing: nearest, or the box head. So every pair repeats the same boilerplate, and nothing stops a table from asking for nearest or box where an interpolating mode belongs. On top of that, every pair has its own one-line entry point, and the dispatcher keeps a separate hand-written list of those. The 565-to-565 pair also quietly remaps its box modes in its wrapper.

I want each record to state only what really varies between pairs. I want the dispatcher to work from one list of pair records, and box-mode handling for pairs without a box filter to be decided in one place.

Today `PairDriver::paths` is a `Path[7]` indexed directly by `request.mode`. `RunPairDriver` switches on that entry. `Path` carries `kNearest` and `kBox` alongside the three band paths. Every resize_*.cpp fills all seven slots, but slot 0 is always `kNearest`. Slots 3 and 4 are `kBox` whenever the pair has a box head. The 565-to-565 record is the exception: it writes clamp/background there and also wraps its request in `BoxModesAsBilinear`, which covers the same case twice. Each file then defines a `ResizeXToY` that just calls `RunPairDriver`. The dispatcher lists those functions again with their formats and builds a by-pair table from that list. So the pair-to-driver mapping lives in two places.

My plan is to make the mode itself decide nearest and box in `RunPairDriver`. `ZM_MODE_NEAREST` goes to `RunNearest`. `ZM_MODE_BOX` and `ZM_MODE_BOX_BG` go to `boxHead` when it is non-null. Only the four interpolating modes (bilinear, bilinear-background, fields and the centred box) then need a per-pair choice, so `paths` becomes a small struct with one named field each. The two patterns I keep retyping become shared constants, one all-clamp-but-bilinear-background and one all-background. The pair files shrink to `.paths = kClampPaths` or `kBackgroundPaths`. With `kNearest` and `kBox` gone from `Path`, a record can no longer send an interpolating mode to the nearest or box code. I prefer this to keeping the array with a constexpr check, because an array still lets slot order drift from mode numbers.

The per-pair `ResizeXToY` functions go away. The dispatcher can stamp out one driver per pair index with a template over an integer sequence that calls `ColourPairDriver(kPair)`. That leaves `ColourPairDriver` as the single list of records. Box modes for pairs with a null `boxHead` should become bilinear in the dispatcher, ahead of `RunPairDriver`, so no pair file has to remember it. In `RunPairDriver` such a pair given a box mode simply writes nothing.

Several edge cases need checking. A mode with no tables already makes `frame.Build` fail, so nothing is written. An unknown mode matches no case in the new switch and also writes nothing. Mode 0 keeps its equal-width converter and gather exactly as before. `kFieldsBackground` stays in the enum, and the pairs that use it probably need their own `ModePaths` value rather than the shared constants. The 565 pair's old slot 3 is clamp and slot 4 background, which is what bilinear and bilinear-background use under `kClampPaths`, so its output should not move. Other 16-bit pairs probably also use `BoxModesAsBilinear` and need the same cleanup. The declarations in drivers.h and the includes of drivers.h and box_modes_as_bilinear.h in the pair files have to go too.

Tests should pin down that `ColourPairDriver(i).pair()` equals `i` for every index. Each dispatched pair should produce the same bytes as before in all modes. Box and box-background on pairs without a box head should match bilinear and bilinear-background. Out-of-range modes should still leave the destination untouched.